The preset box test and the preset tree test each carry their own copy of the same long scenario: close the loader while a preset load is held at the product's gate, either mid-restore or after the restore with the fade-in command still queued, then check the load finishes and the output comes back to full level. The copies have already drifted slightly. I want this scenario written once and shared by both tests, with every failure clearly saying which of the two moments it came from.

Right now the box test's body feeds audio with PresetAudioFeeder, resets p->gate, starts the load, waits on p->restoring and checks for silence. It then runs an opener thread that either waits for the closing event or signals the gate at once. In the not-delivered case it joins that thread, waits for the loader thread and expects one pending fade-in, command 10001. Then it resets the loader, checks productValue is 7, pumps messages and waits for full-level output. The tree test does exactly this with one difference: the box gives pumpUntil 5000 and the tree uses the default. Only the loadPreset/selectPreset call really differs. The "still loading"/"command not delivered" label is only attached to the final expectation, so earlier failures are unlabeled.

I'll move the enum and the sequence into a template in the test support header, next to GatedPresetProduct and PresetAudioFeeder. The template takes ownership of the loader as a unique_ptr, because the close is the loader's destruction. It also takes a std::function that starts the load. For the box that lambda calls selectPreset and returns true. For the tree it returns loadPreset's result. Each test keeps its local Closing class and passes it as the template argument. The header then needs gtest, functional, memory and the MessageLoop support include. I'll give pumpUntil 5000 in both cases.

Because the helper returns void, an ASSERT there only leaves the helper. That is fine, since the loop body ends right after the call. I'll make waitForThreadToExit an EXPECT so the rest of the checks still report. A SCOPED_TRACE in each loop iteration replaces the streamed message, so every failure inside the helper is tagged with its case.